Opening many atomically written files at the same time should just work. Each open file leaves a record of its live temporary file, and the number of records is limited. Every file opened beyond that limit should still be written and put in place. Records freed by committed or abandoned files should be usable again. Programs that keep many outputs open at once must not fail or leave stray temporary files.

AtomicFile writes to a temporary file and moves it over the target on commit(). It keeps a record of each live temporary file, probably so leftovers can be cleaned up, and those records come from a fixed pool. What happens once the pool runs out still needs a look. The likely outcome is that opening fails, which a caller cannot foresee. I prefer to let a file beyond the limit go ahead without a record. It loses only the cleanup bookkeeping, and write and commit behave as usual. Raising the pool size would just move the limit. Each record also has to be released on commit and on abandonment, so that later files can take it.

The test opens 100 files, a count meant to exceed the pool, and writes to each. It commits the even-numbered ones and destroys all of them, so the odd-numbered ones are abandoned. It then writes the odd-numbered ones again with writeFileAtomically, which relies on the freed records. Expecting exactly 100 entries in the folder pins down that no temporary files are left behind, and each file's contents are checked.